When the owner of a running job panel asks the user whether to stop the job, the job keeps running. It can finish before the answer comes, so a "stop" answer arrives too late. The job should pause at its next progress report until the owner either stops it or lets it continue.

Right now cJobPanel::notifyProgress only throttles redraws by the clock. It takes the time from clockUs and, when kRefreshUs has passed since myLastRefresh, updates myBarPos. Nothing ever makes the job wait, so while the owner puts up a question the job thread runs to completion and overtakes the answer. I want a gate at the one point every job already passes through, the progress report. I add a cEvent, created signalled and manual-reset, and wait on it at the start of notifyProgress. The owner calls hold() to reset it and release() to set it.

The tricky case is stop. If the owner stops a held job and then waits for it, the job would block forever on the event. So onJobStopSignal sets the event, and the blocked report should then see the stop as its return value. This depends on cJob signalling the stop before the waiter wakes, which I still need to check. The test holds the job, waits for the first report, and then either stops or releases it. A stopped job should stop after exactly 1 report, and a released one should run the whole loop to 1000.